Pressing Return, or any show key, in the main window takes noticeably longer than it should to reach the engine. Classifying each key press currently walks every widget of the main window to find out whether a sheet is open on it. That work happens on every keystroke, even when no modal window exists. Key handling should stay responsive, and sheet detection should keep giving the same answer.

Today situationOf calls isOrCarriesSheet(target). That function returns true when the window itself is window-modal. Otherwise it runs findChildren<QDialog*>() over the whole window and looks for a visible, top-level, window-modal dialog. On the main window this means a full recursive search on every key press, and I take that to be a large share of the cost of a Return. A shown window-modal dialog is itself a modal window, so QApplication::activeModalWidget() should be non-null whenever such a dialog exists. situationOf already computes hasModalWindow just before inSheet. I'll pass that flag in and skip the child search when it is false. The cheap windowModality check on the window itself stays first, so a sheet that is its own window is still found either way.

I prefer this to caching dialogs or tracking show and hide events, because it adds no state and reuses a value we already have. The edge case to look at is a visible window-modal dialog while activeModalWidget() returns null. Qt should not allow that, but I want to confirm it. Tests should cover three cases. With no modal window, inSheet is false. With a window-modal dialog open on the target, inSheet is true. When the target is itself window-modal, inSheet is true.